Quitting the program can hang when Firefox is stuck. If the add-on's port is listened on but never accepts, every proxy state still waiting to go out costs a full connect timeout, and the exit waits for all of them. A user who switched proxies many times then gets a long freeze. The greeting listener has a similar weakness: it deals with one connection at a time, so an idle or misbehaving local peer can delay or block the real greeting. Exit should stay bounded, the add-on should still end on the newest state, and stray connections should harm only themselves.

Today CFirefoxNotifier keeps a deque of messages and one sender thread delivers them in order, each on its own connection. The destructor drains whatever is still queued, and each item is bounded only by the connect time limit. With a live add-on this is fine. With a hung one, where the port is in the listen state but nothing ever accepts, the wait grows with the queue: a hundred pushed states means a hundred connect timeouts before the program can exit. The order guarantee itself is worth keeping, because two senders could otherwise deliver an older state last.

The add-on only cares about the final state, so the queue is the wrong structure. I'll replace the deque with a single std::optional pending slot. Push overwrites it, and the sender takes whatever is newest when it is free. A hung add-on then holds back at most one message, and nothing piles up. I also considered capping the deque's length. That still sends stale states and still multiplies the timeout by the cap, so replacing is simpler and exactly right. Flush changes meaning to "the newest pushed state has been handled", meaning sent or given up after the connect limit. The Sent and Failed counters stay as they are, but Sent will no longer equal the number of pushes.

Even one stuck connect should not hold the exit for the whole connect limit. I'll add a kExitWait of 500 ms and a cancel pipe owned by the notifier. SendOnce gets an optional cancelFd, defaulting to -1 so existing callers still compile, and a byte written to it abandons a connect that is still under way. The destructor waits at most kExitWait for the pending state, then writes to the pipe and abandons it. The constructor moves out of line because it now has to create that pipe.

On the listening side, CFirefoxStartListener currently owns its own socket, thread and Run loop, and handles connections one after another. I'll move the mechanics into a general CLoopbackMessageListener. It treats each connection's first receive, up to 255 bytes, as that connection's whole message and hands it to a callback on the listener's thread. All open connections are watched together, each with its own kMessageLimit of 2000 ms. An error on one connection closes only that connection. At most kMaxWaiting, 256, idle connections are kept, and the oldest idle one is dropped to make room, so a burst cannot exhaust descriptors or delay a real greeting. A stop pipe lets Stop end the thread and close every socket and return at once, whereas today Stop waits for the thread to end. I chose one watching thread over a thread per connection because that would trade a slow greeting for unbounded threads. CFirefoxStartListener then shrinks to a thin wrapper that matches the bare greeting, and its constructor takes the endpoints by const reference.

Edge cases: a push that arrives while a send is in flight must not be lost, so the sender has to check the slot again after each send before going idle. Stop and the destructor must be safe when Start failed or was never called. The cancel byte must only affect a connect that is still pending, not one that has already succeeded.

The tests need to change with the semantics. The in-order test becomes a subsequence check: the add-on ends on the last pushed state, and every message received appears in push order. The queued-delivery test only waits for the last state. A new test uses a port that listens but never accepts, pushes a hundred states plus a final one, and asserts that destroying the notifier takes less than kExitWait plus a small margin. For the greeting, I'll check that only the bare greeting is answered across varied inputs.